When an inside image's picture is replaced by one of a different size, its window refuses the old analysis file, but the audit still uses it. The image tab, its previews, the test-area tree, the test-area choice dialog and the image wall ids all keep showing that file's side, wall, temperatures, palette and test areas. Every one of these views should read analysis files by the window's rule. A refused file should lend them nothing, whether the window is open or closed, and the file itself should stay untouched. Building the test-area list should also stop reading every project entry twice.

Right now the audit reads analysis files more loosely than an image's window does. `ReadImageAudit` loads the picture, calls `SetTypeFile(0)`, then calls `LoadZYK(path, true, true)` and ignores the result. The preview's thermal-file case loads with `pic->Load(m.m_path)` and then `LoadZYK(m.m_path, true, ...)`. The test-area list goes through `ReadEntryAnalysis`, which works on a placeholder image after checking the extension and that the analysis file exists. None of these follows the window's path, which reads the picture first and then reads the analysis file with the second `LoadZYK` argument false. So a file made for a picture of another size is probably still accepted here, and its data leaks into every view.

I want one shared reader that does what the window does and reports the result as an `AnalysisRead`. It loads the picture by its extension's type, and a failed load is Unreadable with the image's last error. A picture that is not thermal, or has no analysis file next to it, is NoAnalysis. Otherwise it calls `LoadZYK(path, false, keepPalette)`, and a failure there is Unreadable with the error. The palette flag is a parameter because callers differ. The audit and the preview without a test-area index keep the file's palette, and the test-area list does not. `ReadImageAudit` and `CImagePreview::BuildPicture` switch to this reader. For those two, only a valid image matters, because without an accepted file the image's own record still tells the audit what it can. `ReadEntryAnalysis` keeps its name but keeps only the cheap extension and existence check before handing off to the reader.

The placeholder reading is still what `TestAreaProcessing::ScanProject` and the rewrite benchmark want, so I keep it under a new name, `ReadAnalysisCandidate`. I don't want to change what the test-area run picks up, so I rename it rather than fold it into the new reader.

Reading now loads the full picture, which costs more, and `BuildTestAreaList` walks the project twice, once per wall side, so each entry would be decoded twice. Instead I read the project once into a vector. Each record holds the file name, position, side, scale, and copies of the test areas paired with their index. The two passes then filter that vector by side. The side is decided once: the outside check comes first, then inside, and an entry that is neither is dropped. The areas are copied out of the image, so it can go out of scope with the loop instead of needing `FreeROI`. That is probably fine, but I should check that `ROI_ELEM` copies cleanly. Log messages for unreadable entries keep the same prefix.

Some edge cases need care. An analysis file with a non-thermal extension stays NoAnalysis without touching the disk at all, not even for the existence check. A picture that fails to load is now reported as Unreadable with an error, where before it may have slipped through. The inside pass may still return early when no links were built, so the outside pass is skipped, and that stays as it is. Test fixtures that wrote a one-byte "x" as the picture no longer work because the real load must succeed. `AddThermal` has to write a genuine 320 x 240 IR picture.

The test should add an outside and an inside shot and write an analysis file with a distinctive palette. Then it compares everything the audit takes from the file. That means the image tab's side, wall id, air temperature and height, the preview pictures with and without a test area, the tree, the test-area choices and `ImageWallIds`. It should do this for a replacement picture of the same size and of a different size, with the window open and closed. With the same size the file's data shows. With a different size the views match having no file at all, and the analysis file's bytes are unchanged.